Expandable list rows that have no text of their own draw blank, even when their list has a text callback. Label rows, by contrast, already get their cells from the callback. Expand rows should do the same: one cell per header column, or a single cell across the row when there is no header, starting to the right of the expand arrow. That way callback-driven lists look the same whichever row type they use.

Today CListExpandElementUI::DrawItemText draws its arrow and then returns as soon as m_sText is empty. It never consults the list's IListCallbackUI. CListLabelElementUI::DrawItemText carries its own copy of the callback logic. That logic casts the owner to IListUI, splits the row into the header's columns, asks GetItemText per column, and falls back to column 0 when there are no columns and no text. Rather than copy that block into the expand row, I'll pull it into a static helper on CListElementUI that both rows call. The helper starts with one cell spanning rc, or one cell per header column under a header. It pushes only the first cell's left edge right by an indent, so the expand row can pass kArrowSpace and keep its arrow clear. It returns false when there is no callback, so the label row can still draw m_sText.

On ordering, under a header the callback's cells take precedence even when the row has text. Without columns, the row's own text wins. I'll keep that behaviour for label rows.

The test should install a callback and record every (row, subItem) it is asked for. It should cover three cases: three columns, no header, and label rows. It should check that each row asks for every column, or for only column 0 when there is no header.